The UsbComm class keeps its polling timer under the generic name Timer1, both in the member and in the public accessor that tests and benchmarks use. The name says nothing about what the timer is for. It should be named after its job, which is pacing input-report draining and device searches, so that readers of the class, its header comments and the callers understand it at a glance.

One QTimer, timer1_, drives UsbComm::PollTick. The constructor makes it a precise timer and connects its timeout to PollTick. Start and Stop switch it on and off. UpdateTimerInterval picks pollIntervalMs_ while a handle is open and kSearchIntervalMs otherwise. PollTick stops the timer on entry and restarts it only if running_ is set. The public accessor Timer1() exposes it, and a benchmark uses that to count timeouts while transport tests use it to check the interval. The name looks like a leftover form-designer label and hides what the timer does.

I'm renaming the member to pollTimer_ and the accessor to PollTimer(). I'm also updating the header comment, which describes PollTick as the Timer1 handler and Start/Stop as toggling Timer1. It's a pure rename, so behaviour, timer type and intervals stay the same. Every caller of Timer1() has to move, or the build breaks: the benchmark's timeout counter and the two interval checks in the read-error test. I should grep for other users. The existing interval assertions, now going through PollTimer(), are enough to pin the behaviour down, so no new test is needed.